The database snapshot captures the company, accounting, DRE, rates, apuração, parameter, revenue/expense and accounting-info tables. It does not capture the ECF code kept for each additions (parameter) row. A saved row's ECF code can change without the snapshot showing it, so the snapshot should include that data too.

Today snapshot(url) loops over a fixed list of TableDefs, from empresaTable through infCtbTable. For each one it builds an ORDER BY from t->key and appends the rows to one vector of strings. The ECF code of an additions row now sits in its own table, paramApuEcfTable, keyed by NRSEQPARAMAPU. It is kept apart so the screen's packets stay as they are. The loop doesn't know about it, so a change to that table is invisible here. The fix is to put paramApuEcfTable at the end of the same list. Its single key column gives a stable order through the existing logic, so nothing else in the function needs to change.

I am leaving tabelaEcfTable and fonteEcfTable out. They hold Receita reference data loaded from files, not rows the saves write, and tableNamed in the save path likewise gains only paramApuEcfTable. Appending at the end keeps the existing output order unchanged. A test should save an ECF code for a parameter row and check that the snapshot reflects it. It should also check that rows come out ordered by NRSEQPARAMAPU.